The lesson menu lists ShadowMap, ViewportScissor and Stencil, but none of them can be opened because they have nothing behind them. Those three lessons should be playable from the menu like the other finished ones.

The LESSONS table pairs each name with a factory pointer. ShadowMap, ViewportScissor and Stencil still carry nullptr, so the menu has nothing to create for them. RS_FillShadeCull and RS_Depth are already wired through CreateLesson<T>, and the new lessons should be hooked up the same way: include their headers and point each entry at CreateLesson<ShadowMap>, CreateLesson<ViewportAndScissor> and CreateLesson<Stencil>. A separate dispatch path is not needed, because the template already handles construction. The display names stay as they are even where the class name differs, as with ViewportScissor and ViewportAndScissor. RenderToTexture, RenderToCubeMap and Mipmap remain nullptr for now.

The shadow map lesson probably shows its depth target through the GUI. Direct3D reads the missing channels of R16F and R32F as 1, so that picture would come out tinted cyan. For that reason, the GUI renderer sets the y slot of its pixel constant to 0 for those formats and to 1 otherwise, and the pixel shader needs to honour that flag. A test pins down the flag for FMT_R32F, FMT_R16F and FMT_A8R8G8B8.